Message boxes always show the fixed product name "Qorix" in their title bar, even when a scenario is open. Simple message boxes should carry the open scenario's title line when there is one, so users can tell which scenario a message concerns. The close question keeps naming the product.

Right now RealDialogs::ShowMessage builds its QMessageBox with kTitle, the constant "Qorix", so every simple box says the product name whatever is loaded. The scenario title lives elsewhere, and the dialogs object only holds an owner widget, so it has no path to the current title. Rather than thread the title through the IDialogs interface or the RealDialogs constructor, I'll read a "qorixTitle" dynamic property on qApp. It is a loose coupling, but whoever opens a scenario can set it in one place without changing every caller. A small helper falls back to kTitle when the property is unset, and also when qApp is null, for example in tests or before the application is constructed.

Whatever code opens and closes scenarios still needs a look. It has to set the property on open and clear it on close, or a stale title would linger. AskYesNo and the close question probably keep kTitle; I'll check each one. A test should set the property and confirm that ShowMessage uses it, then clear it and confirm the box falls back to "Qorix".